When a bet is taken, the counter writes its slip to a PDF, or prints it, and says nothing about it. The operator cannot tell where the file went or which printer got it, short of searching the folder. After a slip goes out, the main screen should say so plainly: the slip number and either the file path or the printer name. It should not be a box that needs closing. The message should stay until the operator's next action.

Today HandOutSlip only speaks up on failure. It reports notOut through ReportError, synchronously for a PDF and through a queued call from the worker thread for a printer. On success, output discards what OutputSlip returns, so no one learns where the slip landed. The main screen's LabelOperator strip is the obvious place for this line. It already sits under the pictures and shows the operator's name on shared books. I'll add a status channel next to the error and notice reporters, registered at StartUp. It holds a QPointer, because the screen may already be gone when a printer thread finishes late. A success is reported in the same spots where failures are, and the thread path stays queued to the windows' thread. The text names "Квитанция № N" or "Копия квитанции № N", then either the native-separator path relative to the working folder or "напечатана на принтере «…»". If the path relative to the folder starts with "..", I use the full path instead.

The name has to come back, so TZastavka remembers the operator. Each menu action puts ShowOperator back when triggered. With no operator, the strip hides again. The test checks the line right after taking a bet, and again after a Ctrl+P reprint, which gives the copy's path. After a later Ctrl+B action, the line should no longer mention the slip. It should be visible only when conninfo is set.